Every process snapshot lists /proc again, and listing costs about as much as reading every process's counters. When no new process or thread has started since the last listing, the previous snapshot's process set would do. Snapshots should stay correct and get cheaper on a quiet system.

Today each snapshot lists /proc to get its pids, then reads every process. The kernel already reports the last pid it handed out as the final field of /proc/loadavg, for example "0.00 0.01 0.05 1/234 5678". If that value is unchanged since just before the previous listing, no process or thread has begun, so the earlier pids still hold. In this file I need a parser for that field. It trims trailing newlines and spaces, takes the text after the last space, and requires a '/' somewhere before it so that the "running/total" field is present. It then parses a decimal that has to fill the whole token and fit in 32 bits. Anything else returns nullopt, which means the caller simply lists /proc as before.

The caller opens loadavg only when /proc/self names this process, so the last pid belongs to this namespace's tree. It still relists every so often, and drops the shortcut for good if a check listing finds a pid it missed. Tests should pin the good line and reject a missing field, a trailing "12x", input without a slash, and an overflowing pid.